Every record the PII scrubber walks, and every value rendered to text for matching, allocates heap memory just to keep track of where the traversal is. That happens even for flat or lightly nested records, which are almost all traffic, so the hot path allocates on every call. Shallow documents should be traversed without any heap allocation. Deeply nested input, such as the 10,000-level case the tests cover, must still work without recursion. The affected files should also be brought back in line with the project's formatting.

Today `Walker::Walk` in the scrubber does a depth-first pass over containers with an explicit `std::vector<Frame> stack_`. It pushes `{&root, 0}`, then reads the top frame, advances `next` through the object's members or the array's elements, pops the frame when `next` reaches the size, and pushes a child frame whenever `Visit` says the child is a container to descend into. `AppendValueText` follows the same pattern with a local `std::vector<Frame>` seeded with the root. The explicit stack is there for a reason the comment gives: nesting depth should cost heap, not call stack. The drawback is that the first push always allocates, even for a record with a single level.

Nearly every real record is only a few levels deep. I want a stack that keeps a fixed number of frames inline and only goes to the heap when a document nests past that. I'll use `SmallStack<Frame, 32>` from `common/small_stack.h` in both places, with `push`, `top`, `pop` and `empty` replacing `push_back`, `back`, `pop_back` and `empty`. Recursion would avoid the allocation but would bring back the stack-depth problem the explicit stack exists to solve. A plain `std::array` would put a hard limit on depth, and that cannot pass the 10,000-level test. A vector that reserves up front still allocates. Thirty-two frames is a generous margin for ordinary input, and the spill path keeps deep input correct. The `Walker` member is reused across `Walk` calls, and I still need to check how `SmallStack` behaves once it has spilled.

I'm giving `Frame` default member initializers in both files: `container = nullptr` and `next = 0`. The inline storage probably default-constructs its slots, so frames that were never pushed should not hold indeterminate values. The existing brace-initialized pushes keep working. One thing I have to watch is the reference from `top()`. In `Walk`, the `Frame&` is last used before the `push`. In `AppendValueText`, `++frame.next` happens before `stack.push`. Either way, a reallocation during push cannot leave a dangling reference being written to, and that order has to stay.

The test helper `Dismantle` exists only to tear down a 10,000-level value without recursing, because destroying a value recurses once per level and an 8 MB main stack in debug or ASan builds does not survive it. I'm removing the helper and its call at the end of `TenThousandLevels`. That relies on destroying a deep `json::Value` no longer recursing, which I still need to confirm in the json code before I drop the workaround. If destruction does still recurse, the test will probably crash under ASan. The `<vector>` includes in the value-text file and the test helper header are no longer needed and can go.

Some of the edits are formatting only. The `PatternIndex` enum goes one enumerator per line, `kKeyRules` is reflowed two entries per line, the `any_pattern_` continuation is re-aligned, and the long test-case strings in the scrubber tests are rewrapped. None of this changes behaviour, and the rule order in `kKeyRules` has to stay exactly as it is, because rules are indexed by the bits of a uint32_t and `static_assert(std::size(kKeyRules) <= 32)` still holds.

On the test side, `TenThousandLevels` must keep passing, now without `Dismantle`. It covers the heap spill of the stack and the non-recursive teardown together. The KeyRules and Patterns tables should pass unchanged, which confirms the traversal order and masking are the same. It would help to pin down the boundary too: a document nested exactly 32 levels and one nested 33, checking scrubbed output and value text on both sides of the inline capacity.